The process kill handle for 7zz, lister and extractor children holds a raw duplicated pidfd. It also does its own checks for an ended process and sends SIGKILL itself, using low-level pidfd helpers that the platform layer exposes publicly. Process control should stay inside the platform layer. The canceller should hold a handle that can only stop its one child, and that handle should stay usable after the ChildProcess is moved or reaped. Behaviour must not change: stopping an ended child still succeeds.

Right now ProcessCanceller owns a platform::UniqueFd. duplicate_process_handle checks child.valid(), then calls duplicate_fd on child.pidfd(). terminate() then makes three checks itself. It fails on an empty fd, returns success when pidfd_process_ended reports the process gone, and otherwise calls kill_process_by_pidfd. Both helpers are public in the platform header. That lets any caller signal through an arbitrary descriptor, and it spreads kill semantics across layers. I could keep the UniqueFd and only tidy terminate(), but the descriptor would still be a general fd that could be used for anything. I would rather add a platform type that wraps the duplicated pidfd and offers only stop().

I'll build the handle from a ChildProcess, with EBADF for an invalid child. It keeps its own descriptor, so moving or reaping the ChildProcess doesn't affect it. Its stop() returns EBADF on an empty handle and success if the process already ended, and otherwise sends SIGKILL, where ESRCH also counts as success. The two pidfd helpers become internal to the platform implementation. The canceller header and duplicate_process_handle switch to this handle type, and terminate() shrinks to one stop() call that maps failure to kill_handle_failure_message. Other users of the removed public helpers need a look; one waiter probably moves to taking the ChildProcess. Tests should cover these cases: stopping a running child kills it; stopping after the child exits or after it is reaped succeeds; stopping still works after the ChildProcess is moved; an invalid child yields the duplicate failure message.